When a digitizer open fails after the digitizer was already allocated (for example, because it reports no size), the allocation is left behind. A second open of the same port then fails because the library refuses another allocation, and the handle leaks. Retrying should cleanly repeat the original failure.

Right now, when an open fails at the size check, AllocateDigitizer has already set digId_, and nothing frees it. The next call to openXELPort allocates again. That overwrites digId_ and drops the old handle, and it also runs into a library that refuses a second allocation. The retry then fails at MdigAlloc and not at the real cause. I could free the handle on every early-exit path in Open, but there are probably several such exits and it is easy to miss one. A single guard at the top of AllocateDigitizer is simpler: if digId_ is non-zero, call MdigFree and reset it before allocating. That covers every failed open that happens after allocation. I still need to check that a successful open never reaches AllocateDigitizer a second time while the handle is live.

For the test, I extend DigitizerWithoutSizeIsRefused. After the first refused open, I clear the log and call openXELPort on the same port again. It should return 0, the log should not contain "MdigAlloc failed", and the log should show the same " width=0 height=0, port=1" error. That pins down that the retry fails for the original reason and not because of a leftover allocation.